The load benchmark measures catalogue load, collection load, a plain save and raw file I/O. It does not measure the save the program really performs. That save first checks whether the collection file still holds what was read, merges it first when another program (a second window) has saved it in the meantime, and then retakes the baseline that later changes are measured against. That extra work could make saving slow without the benchmark noticing. The benchmark should report two more timings: a save after an ordinary edit, and a save after the file was changed elsewhere.

Today the benchmark times `saveUserData` alone. The real save path does more. It checks the file against the baseline taken when it was read, merges when the file changed, saves, and then builds a fresh `CollectionBaseline`. Building the baseline hashes the whole file (SHA-256 in the existing code) and walks every coin and cell, so a save costs at least one extra full read and hash plus a pass over the data. The merge case adds reading and applying the other file. None of this shows up in the "save" line, yet it is what a user waits for.

I will write a small helper in the benchmark that follows the program's sequence. It asks the baseline whether the file changed (`fileChanged`). If it did, it merges with `mergeFromFile` into a scratch baseline. Then it saves and replaces the baseline with a new one. I could call the window code that does this, but that would pull UI classes into a console benchmark. The baseline, the merge and the save are file-level pieces I can include directly through `files/collectionmerge.h`. The helper is a simplification: I leave out the recovery rebase, which the program performs with the baseline the merge produces.

Each run I take a baseline right after the plain save. Then I make a real edit by setting a count in country `run % kCountries`, so the save has something to write. I time the helper in that state. To force the merge branch, I read the saved bytes and write back a copy in which another program has bumped the first NUM count. I do this by finding "\nNUM ", going to the following '\r' (lines end in CR LF), and raising the last digit, wrapping '9' to '0'. This keeps the byte length the same and still makes a legal count, though it assumes a NUM line exists and that its last field is digits. After the timed merged save I restore the earlier bytes, so the next run starts from the same file. The baseline is taken fresh after the plain save of each run anyway.

Edge cases to keep in mind: the edit value `run + 5` stays far inside qint16 for the run counts used. Writing the changed file unsynced (`false`) is fine, because only the content matters for the hash. The scratch `fileNow` baseline is discarded here, which is acceptable because the benchmark has no recovery file to rebase.

Two new vectors hold the timings, and two output lines report them beside the existing save line, each with a short note on what it covers. A check that the wiring is right is that the merged-save timing shows the extra read-and-merge cost. The modified count should also survive the merge, although the benchmark does not verify that itself.